When the disk fills part-way through saving a file, the save fails but the message shown gives no real cause, because the short write leaves the error text empty. Users should be told why the save failed, using the system's own reason such as "No space left on device" or "File too large".

Right now `SaveFileWhole` writes each piece with a single `file.write` and marks the save as failed if fewer bytes come back than the piece holds. A write that the limit cuts short returns a short count without setting any error. So `file.errorString()` is probably empty or generic when `CannotWriteReason` builds the message. The fix is to loop: keep writing the rest of the piece until it is all done or a write returns zero or less. The next attempt fails at once, and it carries the system's errno text. I prefer this to checking errno myself, because the device then reports the real reason on its own and the reporting path stays as it is.

The test already squeezes `RLIMIT_FSIZE` to 4 bytes and saves a longer text. It should now catch `EErrorSaving`, check that `Reason()` equals `CannotWriteReason` built from `strerror(EFBIG)`, and still confirm that the old contents are kept.